Writing many files into one folder through the commit queue is slower than it needs to be. Each replaced file finishes on its own: after its data is flushed and renamed into place, its folder is flushed and scanned for temporary files that killed writers left behind. That is one folder flush and one directory scan per file, even when every file goes into the same folder. The folder work should happen once per folder for the whole batch. The guarantees must stay as they are: renames reach the disk, leftovers get tidied, and the first failure is the one reported.

Right now the queue's worker thread and the inline path in `add` both call `FileReplacement::commit()` on each file. That call flushes the data, renames it, opens the folder and fsyncs it, and then runs `removeLeftovers`, which reads the whole directory. For an export of hundreds of files into one folder, the cost grows roughly with the number of files times the size of the folder. The queue already has the right shape to fix this. Files arrive one by one, and `finish()` is the point where the writer waits for all of them, so the folder step can move there.

My plan is to call only `commitData()` per file and remember each committed `target()` in a `committed_` vector, under the mutex when the worker thread runs. I record a target only when its commit did not fail. A file whose commit failed never renamed, so its folder has no rename of ours to flush. At the end, `finishCommits` receives the targets. It groups them by folder, flushes each folder once, and scans each folder once against a set of prefixes. I put the grouping in the replacement code rather than in the queue so that the queue does not need to know about folders or prefixes. A private helper, `finishFolders`, swaps out `committed_` under the lock and calls `finishCommits`.

The edge cases are mostly about failures.
- After a file fails, the files committed before it still need their folder flushed, so `finish()` runs `finishFolders` anyway. It then rethrows the first failure, and a `FileError` from the folder step is swallowed so that it does not hide that first failure.
- The destructor must also finish folders, because a writer that throws before calling `finish()` would otherwise leave its renames unflushed. The destructor cannot throw, so it catches `FileError`.
- `finishFolders` runs only when no commit is in progress, or while the thread is only dropping files.

Tests should check that leftovers are still removed when a file is written through a multi-file queue. They should also check that a failing commit still reports its own error, not an error from the folder step.